Listing private endpoint connections, both the current and the deprecated forms, can't tell a server that answers with an empty array from one that answers null. These answers are bare arrays, not pages. The lists should carry that difference, as the other bare-array list answers are meant to, so callers and output report it correctly.

The store interface header forward-declares the private endpoint connection records and aliases PrivateEndpointConnections and PrivateEndpointConnectionsDeprecated as plain std::vector. A vector has no notion of being absent, so a null answer and an empty answer look alike. wire::List does have that notion: the new DecodedIntoEmpty answer kind decodes into List::Empty(), so an empty answer stays a present, empty list and null makes it absent. I am moving these aliases, and the invitation, custom role, database user and certificate lists, over to wire::List in their defining headers.

This header's aliases must name exactly the same type as the defining header's. Otherwise the two alias declarations conflict wherever both headers are included. So this header switches to wire::List as well and now includes internal/wire/containers.h. I leave the std::vector include alone, since other parts of this header may still use it. The store implementations and callers that iterate or build these lists probably need a check against the wire::List interface, and the request side should use DecodedIntoEmpty. Tests should pin three cases: an empty array answer gives a present empty list, null gives an absent list, and non-empty arrays decode their elements.